The thumbnailer keeps its own private copy of the OSMesa software OpenGL context, and it duplicates the one the tests and benchmarks use. Production and test code should share a single memory-only OpenGL context. Then a fix to one path reaches the other, and the thumbnailer renders relief under the same setup the tests check.

Today this GL test fixture takes its context from the test support tree as ornival::testing::OsMesaContext. It checks valid(), skips when there is no 3.3 core context, and passes the class's procAddress to GlSceneRenderer::create. The thumbnail provider has an anonymous SoftwareContext with the same OSMesa attributes and the same one-pixel buffer, plus a lambda around OSMesaGetProcAddress. It is the same class written twice, and the two could drift apart. Keeping the header under test support would mean production code includes a testing-namespace header, which is wrong.

I'll move the header next to the GL platform code, platform/gl/OsMesaContext.h, and change its namespace from ornival::testing to plain ornival. Its comment should say the thumbnailer uses it too, and that it needs OSMesa linked. Every test, benchmark and shader fixture that includes it changes its include path and qualifier. Behaviour stays the same, so the existing GL tests, which skip without a context, are enough to check it.